The channel processors parse instrument replies with number and text helpers from the comm wire layer. Scan code uses a separate frontend copy of similar helpers. The processors should share one core set of numeric and case-insensitive text helpers, so that reply parsing behaves the same everywhere and the duplicate helpers can be retired.

In ChannelRangeProcessor, parseResponse sets a local double to zero and then calls wire::readDouble on the reply to fill it. buildQueries matches the CONF? result against each function word with equalsIgnoreCase. Both come through the comm/WireNumbers include. Scan code pulls the same kind of work from frontend/ReplyNumbers instead, so there are probably two copies that could drift. I am moving the channel processors onto the core numbers header. Here, readLeadingReal returns an optional, and I use value_or(0). That keeps the old outcome where the local started at zero: an unparseable reply still reads as 0, passes the negative check and is not reported as invalid. I also rename the case-insensitive compare to equalsIgnoringCase.

The same swap is needed in the shared readNonNegative helper, the computed-channel processors (including readUnsignedOrZero for operands) and the alarm-trigger processor. Some channel files only need the include changed. The scan files move to core/Text and core/Status as well. Tests should pin down three things: negative range replies are rejected, garbage replies still come out as 0, and function words match regardless of case.